The telnet client connection can only reach a server in plain text. Users want to tick an option to connect over TLS and to trust a particular server certificate. When a TLS attempt fails, the client should be able to say why, so the user can decide whether to trust that certificate.

Today TTnCnx keeps its per-connection settings (TermType_, LocalEcho_, the Proxy_ record) as plain members. Connect copies them onto Socket_ just before calling Socket_->Connect(). The socket layer underneath is gaining a TLS base, TCustomTlsWSocket, which has its own TLS switch, a trusted-fingerprint setting and a record of the last TLS failure. The form only talks to TTnCnx, though, so nothing can reach those yet. I follow the pattern SetProxy already uses. I add a Tls_ flag (defaulting to false) and a TlsTrustedFingerprint_ string with plain getters and setters, and Connect passes both to the socket. That way, like the proxy, they take effect from the next Connect rather than mid-session.

LastTlsFailure forwards to the socket. It is defined out of line and returns an empty TTlsFailure when there is no socket. An empty fingerprint means no certificate is trusted for that server yet. The form has to read the failure right after the failed attempt, before another Connect starts. Tests should pin down three things: Connect carries the flag and fingerprint through to the socket; LastTlsFailure is empty without a socket; and an automatic reconnect stops at an untrusted certificate instead of asking the user.